Back-end entry points are named by free-form strings in require and registered. A typo such as "NoSuchEntry" is only caught at run time with an ArgumentError, and a wrong mapping from a name to a table member could go unnoticed. Each entry point should be checked at compile time, and each name should resolve to its own slot in the back-end table.

Right now Backend::require and Backend::registered take std::string_view, and the callers pass literals like "Nr_Cupom" and "Cupom_Troca". An unknown name falls through to an ArgumentError, which the existing test checks with "NoSuchEntry". The hand-off shims and HandedOffSeats::outcome also repeat the names as raw strings. I want a closed set of entry points with one canonical name each. A typed EntryPoint makes misspellings impossible, so the ArgumentError case goes away. require, registered and entry switch to EntryPoint. The callers (CupomTroca, ImprimeDadosPaf, the table bill's require_entry_points, the hand-off shims, outcome) need updating to use the enumerators and entry_point_name for messages. Messages must still read the same, e.g. "back-end entry point 'Usa_CompNFis' is not registered".

The real risk moves from spelling to mapping: an enumerator could point at the wrong table member. So the test fills only Relatorio_Generico in a zeroed tov_backend. It then walks all_entry_points and expects registered to be true for exactly that one. It also pins one name string, and the UnregisteredEntryPointIsNamed test checks that require with several entry points still throws BackendError on the backend with none registered.